A node drag on the site canvas can outlive the press that started it. If the canvas never sees the release, because the button came up elsewhere, a question box took the press, or a hub read replaced the site, the drag stays recorded. Later mouse moves and a release then move the node and mark the site file as changed, even though nobody was dragging.

A drag whose release the canvas missed should drop nothing. It should end when:
- the editors' question comes up on the press,
- a new site replaces the current one,
- the user left-presses the empty canvas or a caption.

Nodes must stay put and the file must stay unchanged.

As I understand it, a left press on a node caption starts a drag. From then on `form->Dragging()` is true and the `NodeDrag` indicator follows the mouse until a release on the canvas drops the node. The drag state probably lives on the form and is cleared only by that release. If the release goes elsewhere, nothing resets it. Any later moves and release on the canvas then act as the end of the old drag, shift RCC 2 away from 6500/2000 and set `FileChanged`. Three paths reach this state, and a fourth needs checking because it happens on the press itself.

The first path is a fresh left press on the empty canvas while the drag is still recorded. The second is a Ctrl+press on another caption, which selects RCC 3 and highlights its relatives but starts no drag. The third is `DisplayNewSite` from a hub read, which replaces the nodes under a live drag. The fourth is a press on a caption while an editor holds unsaved work: the "Change Active Object" question comes up inside the press, and after a No no drag should begin.

I prefer to end the drag at each of these points rather than rely on grabbing the mouse. A grab cannot cover a modal box opening mid-press or a site being swapped underneath. Treating "a press the canvas sees" as the end of any recorded drag also matches what the user expects. Ending the drag means hiding the indicator too, not just clearing the flag, so the test checks `NodeDrag()->isVisible()` after the new site and after the question.

The test simulates a missed release by pressing on the caption with no release, then driving each case in turn. I pick an empty point at 9000/15, 4500/15 and assert `childAt` finds nothing there, so the press really lands on bare canvas. A shared helper then moves twice across the canvas and releases. After each of the first three cases:
- RCC 2 must still be at 6500/2000,
- `FileChanged` must still be false.

For the question case, I set up a deleted pinned device on RCC 1 so the devices editor has pending work. I answer No and expect exactly that one title. Afterwards:
- `ActiveNode` must remain 2,
- `Dragging()` must be false,
- the indicator must be hidden.

A final release on the canvas puts the held button back up so later tests start clean.